The command-line EMI calculation takes loan figures the loan screen would never allow. Amounts such as "inf", "nan", negatives, exponent or hex forms, comma-grouped numbers or over-large values, and non-numeric rates or tenures, should be refused with the usual incomplete-loan message. An absurdly long tenure should get the tenure-limit message. That way the CLI refuses what the screen refuses, instead of computing on it.

The CLI refusal tests already cover missing figures and an amount that is plain text like "lots", and both expect kLoanIncompleteMessage. The parsing behind this probably uses a general double conversion, and such a conversion accepts "inf", "nan", "1e308", signs and maybe other forms. So junk can get into the EMI formula. The rule I want is the loan screen's: digits and at most one point, within the screen's range. I am matching the screen instead of just rejecting non-finite doubles, so the CLI and the form agree on what a figure is. "-5000" and "1000000000000.01" show that a clean-looking number is still refused when it lies outside what the screen takes.

A tenure that is a valid whole number but far too long must report kTenureLimitMessage, not the incomplete message. So the parser must not overflow or reject a twenty-digit tenure as malformed. I add data-driven rows to the existing refusal table: each bad amount, a "nan" rate, an "inf" tenure and the huge tenure. Each one pins down the exact message written to standard error.